When a user types "~/Music" or just "~" into the source folder box or the output folder box, the app treats it as a literal relative name. The source folder is not found, and the output folder is rejected as "not a full path". A leading "~" should mean the user's own home folder, as it does everywhere else on the desktop. Another user's home ("~name") does not need to work.

Today EdtDirKeyDown checks DirectoryExists on the trimmed text exactly as typed, and AddFolderFromEdit passes that same text to FFileList->AddFolder. EdtOutDirChange hands EdtOutDir->Text() straight to FOutput->SetOutputDir. BtnConvClick sends the raw text to CheckOutputDir, which refuses anything that does not start at the root. So "~/Music" never resolves anywhere. I plan to run each of these texts through a single ExpandHomeFolder step before it is used. For the source box, that step goes after Trim. For the output box, it goes before the existing Trim/empty check and before CheckOutputDir. Expanding at each point of use, instead of rewriting the edit's text, leaves what the user typed on screen. It also means the key handler and the add routine agree on what exists.

Only a bare "~" or "~/…" should expand. "~nobody/Music" must stay literal so it still fails with the "not a full path" message; I won't look up other accounts. The settings loader's AbsoluteFolder should use the same helper, so that saved values like Dir=~/Music and OutputDir=~ load as home paths. The folder dialog path probably needs the same treatment. Tests should cover several things: Return with "~" and "~/Music" adds files from home, and a conversion to "~/out" writes into home/out. Setting the output box to "~" should make OutputDir equal to home, and "~nobody/Music" should still be refused.